When a dialog saves its window state, CDialogBase::WriteState reports success even if the recorder fails partway through. The caller then believes the state was saved when the record may be truncated or missing. WriteState should report a failed save.

Right now WriteState writes the version, the open and docked flags, the saved position and the saved height and width through recorder.WriteShort and WriteBool. It ignores each call's result and always returns true. Those write calls probably return bool, which is what makes the results usable. Because of this, a failed write, such as a full or closed stream, goes unnoticed, and whoever calls WriteState cannot tell.

I'll join the calls with short-circuit && so the first failure stops the remaining writes and WriteState returns false. I prefer this to collecting the results and still writing every field, because writing past a failure has no purpose. The write order stays the same, so the reading side doesn't change. I still need to check that callers actually act on a false return. A test should use a recorder that fails at a chosen write and confirm that WriteState returns false and makes no further writes. It should also confirm that a normal run returns true.